When "Save As" targets a catalog file that another open document is already using, the file gets replaced. The other document then keeps writing into the old, unlinked file, and its changes are silently lost. Saving over a catalog open elsewhere should be refused with a message, and the current document should keep its own file.

SaveCatalogAs today takes the current database path and, if newPath is a different file, copies the catalog there and switches the document to the copy. It never checks whether some other document in the manager already has newPath open. That other document holds the old file. Once the file is replaced it goes on writing into an unlinked file that nobody will see again. I want that check made first, before any copying. So I'm declaring a private helper, IsOpenInAnotherDocument, next to ReadCatalogLists. It walks the manager's documents, skips this, and compares filenames with IsSameFile rather than comparing strings, so different spellings of the same path still match. The document may not be attached to a manager, so the helper probably has to fall back to the global one, and return false if there is none.

On a match, the user gets an error naming the path and the method returns false. The header comment on SaveCatalogAs should say that this case, like a failure, leaves the document on its file. A test should open two catalogs and register one with a manager. It should then try to save the other over it and confirm three things: the message names the file, the filename is unchanged, and writes by the other document still reach its file.